When a job has a stored HORCM instance whose file does not name the array, and no command devices are known (for example a create job, or a host told to go on without one), initialisation fails with an array-command error. It should instead go on with the stored instance as it is and let its start or the login show whether it works.

Today prepareInstanceLocked, when the stored instance has no usable file and m_vCommandDevices is empty, returns failLogged with ZR_HDS_ERR_ARRAY_COMMAND, saying no command device is known to write one. That is the wrong outcome when no command devices are known. Nothing can be repaired, but the stored instance might still work. So I log the condition at level 1 and go on without failing. The two callers need different things here. initialize should start the instance, so it passes true and gets horcmStart(nullptr). login's first-holder check should return 0 without starting. I add a bool startWhenUnrepairable parameter rather than deciding inside the function, because only the caller knows which of the two it needs. I update the header comment to match.

The CoreInit NoCommandDevice test must change. It now expects construct() to succeed with horcmInst still "3532", and exactly one "horcmstart.sh 3532" run, with no conf file written first.